The "nothing waiting" hook on InputItems is a public member that any caller can overwrite at any time, which makes it easy to forget or misuse. It should be fixed when the object is built. Callers that need no hook should say so explicitly.

Today InputItems exposes `before_waiting` as a public `std::function<void()>` field. The Runner builds the object first and assigns a lambda afterwards. That lambda drains finished answers and flushes stdout, so a script on the other end of a pipe can see them before it writes more. The Helper in the cluster code never sets the hook at all. Because the hook is a mutable public member, it could also be changed between calls to `next()`, and a reader of the class cannot tell whether a given instance has one.

I'll move it into the constructor as a final parameter and store it in a private `before_waiting_` member. The constructor moves it in, and `next()` tests it for emptiness exactly as before, so an empty function still means no call. The Runner passes its lambda inline. The Helper passes `{}`, which makes its lack of a hook visible at construction. I am choosing a required parameter over a defaulted one because that forces every caller to decide, and both callers still need a look afterwards. The existing tests should still show that the hook fires only for non-regular input with nothing waiting, and that an empty hook is simply skipped.